Once a game has finished, the loan-payment dialog still responds. Opening it, stepping the amount, leaving the pay field or pressing OK can still change its text, and OK can still act on the game state. After the game ends, this dialog should do nothing, the same way the other encounter and dealer screens are meant to behave.

Today the LoanDialog handlers do their work no matter what state the game is in. open clamps the preset to the range 0..max. step moves the text within that range. edtPayExit clamps any typed amount that parses but falls outside the range. Button1Click reads the cash at hand through the game state and goes ahead with the payment. None of them asks whether the game has already ended. The dialog's reference is changing from Game to GameContext, which is probably where finished() lives, and Pursuit and the gun and car dealers are getting the same early return in each of their handlers. So I'm putting that guard first in each LoanDialog handler, for consistency, rather than trusting the caller to stop routing input.

Button1Click returns false when the game is finished, which reads as "nothing paid". The void handlers just return and leave m_text and m_max untouched. The tests should pin down three things. After the game finishes, open leaves the earlier text as it was. step and edtPayExit change nothing. Button1Click returns false and leaves cash and debt alone.